The one-line "Sending:" summary of a delivery run is confusing. It gives bare numbers without saying what they count. It also adds whole messages that were refused to single recipients that were refused, so "11 waiting for a retry, 1 refused" can mean one refused address on a message that still waits. The summary should say "message" or "messages" and keep refused recipients apart from refused messages. Separately, when a failure carries the transport's own details, the note on when the message will be tried again currently comes after those details. It should come first, in our own words, with the details closing the text.

Today the summary adds `t.refused`, `t.refusedRecipients` and the size of every note's `refused` list into one number and prints it as "N refused". The other counts also print as bare numbers: "N sent", "N being sent", "N waiting to be sent". Messages and recipients therefore end up in the same figure. One message to three people, with one person refused and the message waiting for a retry, comes out as "1 waiting for a retry, 1 refused", which reads as two messages. That mixing is the root cause, and it is what I want to fix rather than just reword.

I plan to count the two things separately. Messages count by state. Recipients refused one by one, from `refusedRecipients` plus the notes' refused lists, go in a parenthesis after the message counts. Only the first part gets the noun, in singular or plural, so the line stays short: "2 messages sent, 1 refused". When no message was refused as a whole, the parenthesis reads "(1 recipient refused)". When one was, it has to say that these recipients belong to the other messages: "(and 2 recipients of the others)". "Recipient" also needs its own singular and plural. Zero counts stay out, as they do now.

The second problem is where the retry time goes. The answer that `FailureText` builds can end with the transport's "\nDetails: …". The standing-message lines join `sentence(answer)` with a space and then `retryText(st)`, so "It will be tried again at …" lands after the transport's words. The same happens with `kForUser` on refused messages. I could strip the details in each caller, but that would spread across many places. Instead I will write one helper that takes the answer without its details, makes it a sentence, adds our text, and then adds the detail tail back unchanged. Both the refused line and the "nothing went yet" line in `TellDelivery` will use it. `TellWaiting` and the last line of `TellRecipients` need the same ordering. I still have to check how they build their text: the box uses a newline between our answer and the retry, and the recipients' line is flattened to one line. While I am there, the problem and finding lines should also be passed through `sentence` so they end cleanly before the counts that follow them.

There are edge cases. An answer with no details must still come out as it does now, with the tail being empty. An answer whose own part already ends in a full stop must not get a second one. Multi-line SMTP replies are still joined onto one line by the existing flattening.

Other tests depend on the exact summary text. The main-window status bar tests expect "Sending: 1 sent." and "Sending: 1 may have been delivered." Those become "1 message sent." and "1 message may have been delivered." Any other exact comparisons against these strings probably need the same update, and I should search for them.

In this test file, the existing rows get their new wording. I will add two rows. The first is one message waiting for a retry with one refused recipient, which must say "1 message waiting for a retry (1 recipient refused)". The second mixes sent messages that have refused recipients in their notes with one message refused as a whole, which must produce "(and 2 recipients of the others)". I will also add a test that builds a waiting status whose answer carries connection-refused details. It checks that `TellDelivery`, `TellWaiting` and the last line of `TellRecipients` all put "It will be tried again at …" before the details, and that the details close each text.